Our COM helper that builds QueryInterface from a list of interfaces only accepts real interfaces with their own IID. That blocks two things we need. First, a shared implementation of an interface, such as an IMarshal written once and reused, cannot be listed in place of the bare interface, because it has no IID of its own. Second, a class cannot answer a private IID that identifies its own objects without hand-writing all of QueryInterface. Both should work through the helper, with correct pointers and reference counting, so classes stop carrying their own boilerplate.

Today each entry in Interfaces<First, Rest...> is looked up by detail::Answers. Answers compares riid against QvInterfaceId<Interface>::Value() and then recurses through Base until it reaches IUnknown. If anything in that chain matches, Find returns the listed type's pointer, static_cast<First*>(this) or static_cast<Rest*>(this). So every listed type needs a specialisation with a GUID. An implementation class has no GUID to give, so it cannot be listed. Its interface could be listed instead, but then the class would be derived from that interface twice and the upcast would be ambiguous. Answers also only says yes or no. The pointer handed back is always the listed type's, never the pointer of the ancestor that actually matched.

I plan to change the trait so Id() returns a pointer to the GUID, with null meaning "no IID of its own". A second macro will declare an implementation class whose Base is the interface it implements and whose Id() is null. Answers becomes Cast. Cast takes a pointer to the current type and returns it when the IDs match. Otherwise it static_casts to Base and recurses. An entry with a null Id is passed through to its interface, and the pointer that comes back is the one for the interface that matched. I could give implementation classes made-up IIDs instead, but a client could then query for them, and that is wrong. For private IIDs I will add a virtual FindOther hook that returns null by default. Find consults it only after IUnknown and every named chain have missed, so it cannot shadow a named interface. QueryInterface keeps taking the reference on whatever Find returns, so FindOther must not AddRef the pointer itself. The comment on the hook says so.

Edge cases: IUnknown still ends every chain and is answered apart, through First. The fold now stops at the first non-null result, as before. An implementation class whose Base is itself an implementation class should also chain correctly. Classes that rolled their own QueryInterface can probably move onto the helper, and then their <atomic> includes may no longer be needed. Each of those classes still needs a look.

Tests should check four things. Querying for the interface behind an implementation class returns that interface's pointer. Querying for a private IID goes through FindOther and raises the reference count by exactly one. An IID that nothing answers still fails and leaves the count unchanged. IID_IUnknown returns the same pointer every time.